The 80x25 text screen geometry (80 columns, 25 rows, 2 bytes per cell, 160 bytes per row, 2000 cells, 4000 bytes per page) and the VGA port numbers the programs use appear as bare literals. They are scattered across the front ends, the console, the ANSI driver and the tools. Each part can drift from the others and the magic numbers are hard to read. One shared definition that all of them use is wanted.

The platform namespace already holds shared constants such as kColorTextSegment, kMonoTextSegment and kTextMemoryBytes. The screen dimensions and the VGA DAC and input-status ports are not defined there, so every user probably repeats 80, 25, 160, 4000, 0x3C8, 0x3DA and so on. I will put them next to the segment constants as inline constexpr values. The derived sizes are computed from columns, rows and cell bytes, so they cannot disagree. The ports are std::uint16_t and the status-bit masks std::uint8_t, to match the I/O types. Bits 0 (display disabled) and 3 (vertical retrace) of the input status get named masks. Alongside this, the key and exit-code literals in other headers are being named the same way.

The call sites still need a look, so I can replace each literal with the matching name, taking care with rows versus bytes per row. A value like 4000 might be a page size or something unrelated. Tests should assert that kRowBytes is 160, kPageCells is 2000 and kPageBytes is 4000. They should also check that screen rendering and DAC or retrace handling behave exactly as before.